Multi-line text settings get damaged when saved and loaded again. The file stores line breaks as tabs, but only a CR LF pair comes back correctly. A lone LF or a lone CR in the value is written as one tab. On load, that tab and the character after it are both turned into a line break, so the first character of the next line is lost. Every kind of line break in a value should load back as a CR LF line break, with no characters lost. Files written by earlier builds, or edited by hand with single tabs, must still load.

At present, TabsForLineBreaks replaces each CR and each LF with one tab, in place. RestoreLineBreaks turns every tab into CR and overwrites the next character with LF. That round trip only works when each break is a CR LF pair, giving exactly two tabs. With "a\nb", the save gives "a\tb", and the load gives "a\r\n" with the b gone. A lone CR fails the same way. The reader assumes every tab is followed by a filler byte, but the writer only produces one for CR LF.

I want one unambiguous encoding. The writer treats CR LF, a lone CR and a lone LF each as one line break and writes two tabs for it. The reader turns two tabs into CR LF. A single tab is still read as a break, but the character after it is kept rather than overwritten. Files already on disk that hold CR LF as two tabs read the same as before. Single-tab files now lose nothing. I considered keeping the one-character-per-character replacement and making the reader smarter, but without a fixed marker width the reader cannot tell a lone-LF break from a CR LF break. Since the output length now differs from the input, both functions build a new string, and they can take a std::string_view. The two call sites in ReadText and WriteKey then pass the value directly instead of moving it.

Edge cases: a tab as the last byte becomes CR LF without reading past the end. Three tabs in a row read as two breaks. CR LF must collapse to one pair of tabs and not to four. The comment should note that CR, LF and tab cannot be the second byte of a double-byte character, so scanning byte by byte does not split multibyte text.

Tests should cover round trips of CR LF, lone LF, lone CR, mixed breaks and a trailing break, each coming back as CR LF with all other text intact. They should also load a two-tab file, a single-tab file where the next character is kept, and a trailing tab.